The browser playground can only simulate a bare processor. It loads a listing's bytes into zeroed memory and runs them. The command-line simulator can already run a program on a board: the board's ROM (its own, or a user's Intel HEX or binary image) shares memory with the program, and the board supplies panel, switches and console. The playground should be able to choose a board or none. It should take a ROM of the user's in place of the board's own, start at reset with no program, and keep switches set across resets. It should also report what the console printed. This lets kit programs and monitors be tried in the page.

Right now `Session::load` builds a local memory array of zeros, writes each placed byte of the listing into it, and hands it to `simulator.load` with the start address. It then calls `reset`, and `reset` only does `simulator.restart(model)` and clears the events. The program's bytes are not kept anywhere once they have been loaded. That is the root of the problem: a board needs memory made from several layers, namely the board's empty memory, then a ROM, then the program. Those layers must be put back together whenever the board or ROM changes. So I need to keep the program in the session as `program_`, with a bitset `programBytes_` marking which addresses the listing actually wrote.

I'll put the layering in one `place(start, model)` helper. It starts from zeros, or from `boards::Board::emptyMemory(spec)` when a board is set. Over that it copies either the user ROM's loaded bytes or the board's built-in ROM from `builtinBoardRom`. Last come the program's marked bytes. It then loads the result and resets. `load` and `startAtReset` both go through `place`. `startAtReset` clears the program, line maps, labels and breakpoints, and places at 0000H. It counts as "loaded" only when a board exists, since a board's ROM is something to run while bare zeroed memory is not.

`reset` has to drop the old `Board` before restarting, because the board holds a reference to the simulator. It restarts on the board's own model when there is one, since a kit's processor is fixed. It then builds a fresh board, attaches the console, and re-applies the stored switch levels. Switches are kept in the session so they survive resets and program loads, the way physical switches stay where they were left.

ROM parsing already lives in the CLI's board_run. I'll move `romImage` and the "outside ROM" refusal into a shared `as85sim/rom_image` so both front ends apply the same rule to hex versus binary. I could parse the ROM file inside `Session`, but that would duplicate the suffix check and the range check. `setRom` parses with binaryAt 0 and no explicit at. It refuses bytes outside the board's ROM ranges when a board is set, and only then stores the image, so memory stays unchanged on refusal. An empty content puts the board's own ROM back. The new ROM takes effect at the next `setBoard` or `startAtReset`, not immediately.

`setBoard` has one edge case to handle: if building the board throws `BoardError`, the session must not be left half-built. I'll catch the error, drop the spec, start bare at reset, and rethrow so the page can show the message. `run` also needs care. On a board, a HLT that nothing on the board will end should still use up the budget's time, so T-states advance to the budget's end. A key press may still end the HLT later, as it would on the kit. `takeConsole` swaps out the printed text. The wasm bindings then get `pg_board`, `pg_board_parts` and `pg_rom` replies, plus JSON helpers for flags and lists.

Tests should check the following. A program laid over a board keeps the board's ROM bytes wherever the listing didn't write. A user ROM replaces the built-in one, and an empty one restores it. A refused ROM leaves memory as it was. Switches persist through reset and load. A failing board spec leaves a bare session and still throws. A halted run on a board consumes the whole budget.